When mail sits in the outbox longer than expected, there is no way to tell where the Postvane service spends its time. A slow pass could come from waking up, listing the outbox, reading files, connecting, the greeting and authentication, the transaction itself, closing, moving or keeping files afterwards, or writing to the event log, and today these all look the same. I want the service to keep a running total of time spent in each of these steps, plus whole passes, since the last reset. Then a slow delivery can be traced to its actual cause instead of guessed at.

Right now a delivery runs as one unbroken stretch. `OutboxPass` lists the outbox, drops settled files, reads each message and hands it to `SendMessage`. That writes a SENDSTART event, calls `SmtpConnect`, and runs `Converse` (hello, then the transaction). After that the pass files the message according to its `Disposition`. Nothing measures any of these steps, and `WaitForWork` only tracks elapsed time with `GetTickCount` to size its wait slices. So the only view of time is the timestamps in the run log, and they are too coarse and too scattered to add up per step.

I plan to give `MailService` a `DeliveryProfile` member that holds one tick total per phase, read with the performance counter and turned into microseconds on request. The call sites get scoped `PhaseTimer` objects. I prefer this to writing more `Runlog` lines: the log already has its own job, and totals per phase are what I actually want to compare. A scoped timer also still counts its time when the step throws. `SmtpConnect`, `SmtpHello` and `ReadMessage` can all fail by exception, and those failures are exactly the slow cases I care about. Where a phase ends before its enclosing scope does, I call `Stop()` explicitly. That applies to hello before the transaction begins, connect before `Converse`, listing before the loop over names, and reading before the disposition logic. Otherwise the next step would be charged to the wrong phase.

Some phases need care at the edges. Wake-up must not count the time blocked in `WaitForMultipleObjects`, because that is idle time, not cost. So I bracket the wait with `QueryPerformanceCounter` and subtract the span through `Exclude`. The early return when a candidate is already at hand is still charged, which is correct. The transaction timer runs to the end of the outer `try` block in `Converse`, so it also covers the inner handling after the exchange. The event-log phase is split in two. One part is a braced scope around the SENDSTART write. The other is a timer opened after the catch blocks, which also covers `SmtpDisconnect` and the closing log lines. I accept that this tail is filed under "event log". The keeping timer runs from the disposition switch to the end of that loop iteration. "Whole passes" deliberately overlaps every phase inside it, so its total is a ceiling on the others rather than one more slice.

Beyond this file, the profile header and source need the phase enum and its display names. A `static_assert` there keeps the name table the same length as `DeliveryPhase::Count`. `MailService` needs the include and the member. Whatever reports or resets the totals still needs a look, and so does the question of whether the timers are only ever touched from the delivery thread. If another thread reads them, the plain tick counters probably need some care.

A test should pin down four things. An exception thrown inside a timed step still adds to that step. A stopped timer adds nothing more when it is destroyed. Time blocked in the wait never shows up under wake-up. And each phase's total only grows until a reset.